Credentials saved on the device (the keychain) can only be written by a request itself, while it runs with keychain persistence on. An application cannot store a login ahead of time, check what is saved for a server or a proxy, or forget it. It should be able to do all three, for servers by host, port, protocol and realm and for proxies by host, port and realm, using the same storage requests read from. Separately, a load that fails should be able to finish from the cache's stored copy when the cache policy allows, and callers want a way to complete a request from that copy.

Today `applyCredentials` builds an `NSURLProtectionSpace` inline when `m_useKeychainPersistence` is set. For a proxy that is `m_proxyHost`, `m_proxyPort`, an empty protocol, the proxy realm and the proxy flag; for a server it is the URL's host, port, scheme and `m_authenticationRealm`. It then hands that to `NSURLCredentialStorage::sharedCredentialStorage().setDefaultCredential`. Nothing public reaches that storage, so a caller cannot seed it, read it or clear it. I want static entry points on `QNHTTPRequest` for saving, looking up and removing, for both hosts and proxies. Two small helpers, `serverSpace` and `proxySpace`, will build the protection space, and `applyCredentials` will go through the same save calls. That way what a request saves and what a caller asks about can never be keyed differently. The proxy space always leaves the protocol empty. The proxy lookup still takes a protocol argument but does not use it, and the header comment says so.

The other need is in `failWithError`. If the error is not a cancel, `m_cachePolicy` has bit 64 set, and the download cache says it can serve this request, the request should end through a new public `useDataFromCache` rather than recording the error. The cancelled lock still has to be released on that path. The private helpers `answerFromCache`, `dropResponseForCache` and `forgetConnectionEntry` will probably carry the shared work behind it; their exact split still needs settling.

The tests should pin down several things. A proxy login saved by a caller is used even when the request has `useKeychainPersistence` off. It is not offered to a second proxy on another port. After removal, looking it up returns nothing. For servers, a login that works and is saved with persistence on must survive `clearSession`, but only a request that looks on the device should find it. A request that does not look should get `QNAuthenticationErrorType`, and after removal even a looking request should be refused the same way.